The README's "Try it without hardware" table shows what the bench device reports at its default parameters. Nothing checks that table against the bench itself, so it can silently drift from what the bench actually computes. A failing check should catch that drift.

The bench can already compute its own truth from a BenchParameters value with computeTruth and render it with formatTruth. The README carries a hand-pasted copy of that rendering for the defaults, and nothing ties the two together. If someone changes a default or the formatting, the documentation goes stale without anyone noticing. The simplest guard is a test that reads README.md from the source tree, renders the default truth the same way, and asserts that the rendered text appears verbatim in the README.

I'd rather do a substring search than parse the markdown table. It keeps the test indifferent to the surrounding prose and pins exactly the bytes a user would copy. On failure, printing the expected truth lets whoever fixes it paste it straight in.

The source path needs a QUILLON_SOURCE_DIR definition from the build, which probably still has to be added for the test target. The README itself may need regenerating from formatTruth so it matches exactly, including whitespace. If the file can't be opened, the text is empty and the test fails, which is what I want.